On Windows the tarvelo-cli program cannot cope with arguments outside the system code page. A catalogue folder or export path with characters such as Cyrillic letters arrives garbled, and files that plainly exist then fail to open. Arguments and console output should be handled as Unicode on Windows, just as they are on POSIX, so that any name the user can type works.

Today `main(int argc, char** argv)` copies `argv` into a vector of strings and hands it straight to `ParseCliOptions`. On POSIX those bytes are the file system's names, which is what the os layer expects. On Windows, though, narrow `argv` is converted from UTF-16 through the ANSI code page, so characters outside it are already lost before parsing. The file-system header now says paths are UTF-8 on Windows and are widened at each call, so the arguments have to arrive as UTF-8 too. The fix is to convert them once, at the entry point. Patching the narrow `argv` later cannot recover the characters already lost.

I'll move the body into `RunCli(const std::vector<std::string>&)` inside the anonymous namespace. On Windows, a `wmain` converts each `wchar_t*` with `os::Utf8FromWide`, skipping `argv[0]` as before. It also holds an `os::StandardStreamsAsUtf8` for the whole run so that console output matches. POSIX keeps a one-line `main` with the same argument slice. The tests need a Windows `RunCli` that starts the program directly, plus helpers that open test files by UTF-8 name. A test with a non-code-page file name should show the file opening.